The messages shown when a stage pack folder is refused are fixed Japanese literals. Examples are "the folder is missing", "the stage picture is missing" and the "file too large" reason. Translation tools cannot extract them, so a player running another language still sees Japanese. These refusals should be translatable like the rest of the interface, and their wording should stay unchanged for Japanese players. They should sit under one clear context so translators can find them together.

Today openStagePack builds its refusals from QStringLiteral. It reports a missing folder, a picture that was cut off at the read cap, and a pack with no first stage picture, which it names through stagePictureFileName(1). None of these reach lupdate. This is not a class with tr(), so I route each through QCoreApplication::translate with a fixed context, "zam::StagePack". That matches the per-area contexts I'm giving the lock, history, file-error and name-rule messages. The Japanese text stays the source string, so untranslated output is identical.

The cut-file case appends a full stop to fileTooLargeReason(). Concatenating u'。' hides the punctuation from translators, and other languages won't use that mark. So I make it a translatable "%1。" template with the reason as the argument. The picture-name refusal keeps its %1 argument. The unreadable-file case passes file.reason through untouched because that text comes from the reading code, which gets its own "zam::FileError" strings. I need the QCoreApplication include here. The translation catalogue and the project's lupdate setup probably need regenerating so the new context appears; I still need to check that. A test should load no translator and assert that each refusal still reads exactly as before, including the trailing 。 after the too-large reason. Ideally it would also check that the source strings were extracted under zam::StagePack.